Accented mail text always goes out as 7-bit-safe quoted-printable, even when the server's EHLO reply says it accepts 8BITMIME. Mail to such servers should carry accented bodies as raw 8bit and announce this with BODY=8BITMIME. Servers that do not offer 8BITMIME, or that only speak HELO, should keep getting quoted-printable.

Today TSmtpNegotiation::Hello clears m_extensions, sends EHLO (or falls back), and collects the keywords from the reply lines. Offers() can then check them. Nothing passes the 8BITMIME offer to TmsSMTP, so the encoder cannot know the server takes 8-bit text. I want a session flag, m_eightBitMime, on TmsSMTP. Hello sets it to false at the start, because it is a fresh greeting and perhaps a HELO fallback. After the keywords are in, it sets the flag from Offers("8BITMIME"). This matters after STARTTLS: the second EHLO replaces the first, so the flag must reflect the last reply only. Login also clears the flag, which covers the plain HELO path.

Send then picks a transport from the flag. It hands that transport to the background composer and decides whether MAIL FROM gets BODY=8BITMIME. Plain ASCII text stays 7bit with no parameter. Tests should cover four cases: the 8BITMIME server, a server without 8BITMIME, HELO only, and ASCII text. For each, check the charset, the transfer encoding, the bytes on the wire, and the MAIL FROM options.